The service manager only reports installed systemd services by their descriptions, so callers cannot tell which unit a description belongs to or which account the unit runs as. As a result, a Firebird server installed by a Linux distribution under its own unit name (for example firebird3.0.service, described as "Firebird Database Server ( SuperServer )") is checked and started under the wrong name. Preflight checks also cannot see which user a service runs under. Each installed service should be reported with its unit name, its description and its configured User=, and callers should be able to look a service up by its description.

Today SystemdServiceManager::DisplayNames runs systemctl list-unit-files for service units. It skips templates containing "@.", and for each remaining unit DescriptionOf reads the unit file from the first of kUnitFolders that opens. It returns the Description= from the [Unit] section, or the unit name when there is none or no file can be read. The result is a flat list of strings. Once the description is produced, the unit name is lost. Nothing else from the file is read.

That is why the guardian logic cannot cope with a distribution's server. It only learns that a service with the guardian's description exists. It then asks IsRunning about the fixed name from the layout and starts that fixed name, which may not be installed at all. The preflight side will want to check rights against the account a service runs as, so User= from [Service] has to be read as well. I will make the primitive a Services() call that returns records of unit name, display name and account. DisplayNames then becomes a thin wrapper in the ServiceManager base, and so does a FindService lookup by display name. Every implementation, including the test fakes, then provides only one virtual, and the two derived queries cannot drift apart. FindService compares with SameText, matching the case-insensitive comparison ServiceDisplayNameExists already does, so I need the ansi_text header here.

The parser is reshaped into ReadUnit, which fills a record that starts as {unit, unit, ""}. Instead of a flag for "inside [Unit]", I track the current section header as the text up to and including the first ']'. A header line without ']' gives an empty section, because npos plus one wraps to zero. Key/value parsing stays the same: the key is trimmed before '=' and the value after it. Description is only taken in [Unit] when it is non-empty, so an empty Description= still leaves the unit name, as before. User= is only taken in [Service], and an empty one just leaves the account empty. I keep the existing behaviour of stopping at the first folder whose file opens. One small difference: a later non-empty Description now overrides an earlier one, where the old code returned the first. I think that is acceptable, and probably closer to how systemd resolves repeated keys.

All three fields go through AnsiFromUtf8, not only the description. The unit name and account are later passed back to systemctl or compared as text, and they should be in the same encoding as everything else the caller sees.

Outside this file, the header needs the InstalledService struct, the Services() virtual and the non-virtual DisplayNames/FindService. ServerInstallation should resolve the guardian unit through FindService, falling back to the layout's name, and then start it by verb plus that name. The Linux layout's start verb should become "enable --now", because a distribution's unit may be disabled as well as stopped. The FakeServices in the installation tests must implement Services(), with a way to map a display name to a specific unit name.

Tests should pin down several cases. A found service with a foreign unit name gets "systemctl enable --now" on that name. A running guardian under its mapped unit gets no call. The default path now enables the standard unit instead of only starting it. For the parser, a unit file with Description= and User= under the right sections should yield both. A User= under [Unit] should be ignored, and a unit without a description should keep its own name.